The main window's fail-safe card action always opens the fail-safe card form with no room in it, even when the operator has a room selected in the room grid. The operator then has to find that room again by hand. The form should open with the first selected room already filled in. With no room selected, it should open as it does today.

In connectActions, A_MC_FailSafeCard sits in the generic table of action/hook pairs. Each pair is wired through guarded and only calls open(this), so makeFailSafeCard never learns which room the operator had picked in FVeldRoomGrid. The plain table can't carry extra arguments. So I take this action out of the table and wire it on its own. When the hook is set, the handler reads SelectedRoomNos() from the grid and passes the first number, or 0 when the list is empty.

I pick 0 as "no room" because the form probably treats it as no preselection, and that still needs a check in TFailSafeCard_Form. The hook's signature gains an int room parameter. The registration in runProgram has to forward it to TFailSafeCard_Form::Execute(parent, room), and that Execute needs the matching overload. A test should pin down two cases. With several rooms selected, the first one reaches the hook. With no room selected, 0 is passed.